When a cast whose records carry no times is exported, the header writes a made-up date instead of nothing. Depending on the format, the date comes out in 1899 or another odd year. Row-level time fields in AML CSV and Reson get an invented midnight. This misleads anyone reading the exported sound-velocity profile and can mislead downstream processing software.

Each exported header should use the file header's time stamp when there is one, and leave the date empty when there is not. Rows with no time should leave their time field blank. Exports of casts that do have record times should not change.

Today `WriteExportHeader` takes the first and last times from the kept time range (`Kept.Min`/`Kept.Max`), falling back to the statistics of the date-time column. When that column is all missing, or there is no column, those values are `MissingDouble` or zero. Every format then passes them straight to `FormatDateTime`. Formatting the missing value (-32768) or day 0 produces years like 1810 or 1899 in Neptune, Hypack, Reson, Sonardyne PRO, Caris SVP and Lumo SVP headers. The per-bin rows have the same problem. AML CSV formats `t` and Reson calls `ResonTime(t)` even when no record in the bin held a time, so midnight or day 0 appears.

I need one notion of "a real time": not missing and greater than 1, which rules out the 1899 epoch. A small `IsTime` helper covers this. In the header writer, if `first` is not a real time, I fall back to the header's time stamp for `first` and set `last` to missing. A time-stamped header says when the cast started, but nothing about when it ended, so an end date would be invented. A local lambda, `date`, then formats only real times and otherwise yields an empty string, which every format uses.

Caris is the awkward case. Its Section line builds year, day-of-year and time from separate calls, and `DayOfTheYear` would still print a number for a nonsense value. So I make the whole year-day-time group conditional on `IsTime(first)`. The separating space stays, so the unknown line reads "Section  -033…" with two spaces.

Fetching the header time has an ordering subtlety. `Header()->TimeStamp()` parses a string, and `Export` switches the locale and separators to the export format's settings further down. That means I must read the stamp in `Export` before that switch and pass it into `WriteExportHeader` as a new parameter. I only read it when the date-time column is absent or its minimum is not a real time, so files with times never touch the header stamp.

For the rows, the bin builder already tracks `c.TimeCount` per bin. When the count is zero I emit an empty string in place of the AML CSV date or the Reson time line. That keeps the line count and column layout intact rather than dropping the line. Reson's structure depends on line positions, so an empty line is better than an absent one.

A test should blank the time column of a profile and export it to every affected format, twice: once with no header stamp and once with `vhTimeStamp` set. It should compare the exact header line against expected text. That covers the double space in Caris, the missing end date in Neptune, and dates like "14 Dec 26" coming from the stamp. It should also assert that no output contains "1899", "1810" or "00:00:00", and that the Reson time line for a timeless record is empty. A journey test exporting one cast with times and one without would also confirm end to end that the second file carries no invented date.